When entering a new location, the calibration dialog asks for the September 23 sunset from the user's local sunset table and then shows computed sunsets for three check dates to confirm. Local sunset tables print clock time, and clock time includes summer time. The dialog treats every typed and shown time as standard time. For a location whose zone observes summer time, the stored differential therefore comes out off by the summer shift, and the check dates never match the user's table. The dialog should read and show times in the location's clock time. The stored differential should stay a standard-time value, as the printed times expect.

Today `referenceDifferential` takes the typed September 23 sunset, converts it with `typedSunsetMinutes`, and subtracts the computed standard-time sunset for that date at zero differential. `sunsetsAccepted` then formats the computed sunset of each check date with `formatClockTime` as it is. Both steps assume the user's table is in standard time. In late September many zones are still on summer time. The typed value is then an hour ahead, and the hour lands in the differential. That differential is stored and later applied to standard-time output, so every printed time would drift by the shift. If the typed value is right, the check dates in winter months also disagree with the table.

The cause is that nothing in the calibration knows about summer time for the date in question. I want the differential to mean what it always has: the correction between computed and true standard-time sunset. So the summer shift has to be removed on input and added back on display, and never stored. For the reference, I subtract the summer minutes for 9/23 at the computed standard sunset from the differential. For each check date, I add the summer minutes for that date at the computed minutes before formatting, but only for display.

The alternative the code suggests is to take the zone from `ActiveLocation` (which now carries `ClockSettings`) and look up the shift inside the calibration. That would tie this file to zone data and the year of the sun tables, which it does not otherwise know. Instead I pass in a callable, `SummerShift`, taking month, day and standard minutes and returning the summer minutes. The caller builds it from the zone and the civil year. The standard minutes are part of the call because a transition can fall on the check date itself, and whether the shift applies then depends on the time of day. A small helper, `summerMinutes`, returns 0 when the callable is empty. That keeps locations without a zone, and callers that pass nothing, behaving exactly as before. The header gives it an empty default for `enterLocation` and `calibrateDifferential`, so existing call sites still compile.

The plumbing is straightforward. `enterLocation` takes the shift and hands it to `calibrateDifferential`. That function passes it to both the initial reference and the remedy-3 re-entry through `referenceDifferential`, and to `sunsetsAccepted` on each round. The one-minute steps in `steppedDifferential` act on the standard differential and need no change. `fitsDifferential` now sees the differential after the summer shift is taken off. That is the right quantity to range-check, since it is what gets stored via `console::toWhole`. The code that builds the shift in the selection step still needs a look: it has to use the zone the new entry will store, and a year of 0 means no summer time.

One edge case is the summer lookup for 9/23. It uses the computed sunset at zero differential rather than the typed one. That is fine unless a transition happens that evening, which it does not in practice. Another is the southern hemisphere, where 9/23 may be at the very start of summer time. The callable handles that, since it goes by the zone's rules rather than by hemisphere.

Tests should pin down three things. With an empty shift, the results are identical to the current behaviour. With a constant 60-minute shift, typing the clock-time sunset for 9/23 yields the same differential as typing the standard time with no shift. With a shift that returns 60 only for certain dates, only those check dates are shown an hour later, and the stored differential is unaffected.